When the system-settings table holds a page-limit setting that is not a number, reloading invoice information fails. Today that refusal seems to be reported with the database library's words for an error code it never raised. The operator should instead be told that the data in the database cannot serve the operation, so they know to fix the data.

Reading a context setting such as MAX_PAGE from CN_SYSTEMSETINFO probably raises a qx::db::Error carrying only a message of the program's own, with no library code. The failure text then probably renders that error as if the library had answered with a code, so the operator gets a misleading "数据库操作失败（错误代码 …）". In the other tests, a key counter that is not there is treated the same way: it is the program refusing what the database holds. It should be shown as "数据库中的数据不能满足该操作的需要". Genuine library failures, such as a missing table or a constraint, must keep the library's code and words.

In this suite I want a test that stores 'many' as MAX_PAGE and calls refreshAfterChange. It should pin the exact single dialog message "发票信息读取失败！\n原因：数据库中的数据不能满足该操作的需要", the false return, and that LoadFailure is set. The text-forming code where errors become messages still needs a look, including how a refusal keeps its nature when it is passed on with its code.